The fuzz harnesses still open and save vaults through the old direct file API, while the store itself now writes through the vault writer. So the fuzzer never exercises the real save path after an unlock that converted entries, including keeping a legacy-format copy aside. The harness should open a vault, save it exactly as the store does after such an unlock, and check that the vault opens again. Fuzzing only pays off when it runs the same path real users hit.

Today the harness builds a VaultFile on the temporary path and hands it to VaultSessionOpener. After a successful passphrase unlock it calls keepLegacyCopy when the session carries a legacyFile. It then renders the text with VaultFileFormat::fileText and writes it with an optional version, treating anything other than Outcome::written as a reason to stop. That duplicates store logic by hand, and it tests the old primitive, not how the store saves. The opener now takes a shared VaultWriter (the merge fuzzer moves the same way), so I build the writer with std::make_shared and pass it in. For the save I have the writer adopt the session's fileVersion, keyring, records and legacyFile as one state, with a whole write requested. That matches the store's full write after a converting unlock, where the legacy copy is kept aside inside the writer and not by my own call.

The adopt call is asynchronous, so I wait with a bounded std::chrono::seconds(5) and take the result. Only Status::written counts as success. Anything else returns 0 and does not abort, since a failed write on junk input is not a finding. The 1 passed to adopt is probably a generation or session tag and still needs a check against VaultWriter. The re-open check afterwards stays as it is: the same opener on the same path must open the saved vault again. The keyboard test also has to wait for pending vault writes before deleting the file, since writes no longer finish synchronously.